The OS-level helpers (launch-at-login, URL opening, config/cache/log directories, tool runs, file helpers, single-instance guard) are scattered between the top-level zavo namespace and platform::, mixed in with the webview shell types. They should all sit in one namespace of their own. That way call sites show clearly when they touch the operating system and when they touch the shell.

In this file, application_commands takes a bare LaunchAtLogin& and wires link_commands to platform::open_url. run_setup calls an unqualified config_dir. So two of the OS helpers here live in the top-level zavo namespace and one sits in platform::, next to Shell and the other shell types. The helpers live under platform/os/, and I'm moving all of them into zavo::os. Once that's done, these references stop resolving, so I qualify them as os::LaunchAtLogin, os::open_url and os::config_dir. platform::Shell and the printing renderer stay as they are, because they belong to the shell rather than the OS layer.

I could add using-declarations to keep the old names working, but that keeps the ambiguity this move is meant to remove. The matching declarations in the header change too: SetupContext::login and the application_commands prototype both take os::LaunchAtLogin&. Other callers also need updating: app_handle, the lp submission, config backups, and startup with cache_dir, log_dir and SingleInstance. Behaviour should not change. A clean build plus the existing tests should confirm nothing resolves to a stale name.